Every game frame should start the same way, but today it doesn't. The main loop, the headless runtime, the battle scene's target and list choices, its whole-frame waits, the debug scene and the tests each count the frame and sample input themselves. They do it in different orders, and some skip a step: the debug scene never advances the frame counter, and some tests poll without counting or count without polling. I want every frame, nested or top-level, to count and then sample input identically, so frame-based timing and input behave consistently everywhere.

In the battle scene, ChooseFromList and ChooseTarget each run their own loop. Every pass polls input, bumps context_.system.FrameCounter, calls Frame(), then checks Decision or Cancel. When the choice is settled it breaks before IdleFrame, so the closing frame is neither drawn nor waited for. ChooseFromList buzzes and keeps looping when chosen() returns zero or less. ChooseTarget only accepts Decision when valid() holds, and on Cancel it plays the cancel sound and calls cancel(). This is the same begin-frame boilerplate that is scattered elsewhere, and it runs in the opposite order from the headless runtime, which counts first and then polls.

I'll give TLcfScene a single BeginFrame that increments the counter and then polls. On top of it go RunFrame for the main loop, RunNestedFrame for one nested frame, and RunNestedFramesUntil, which begins a frame, runs the step, asks done, and only idles if the run continues. The loop's exit stays inside the scene rather than in each caller, so both choice loops become a step of Frame() plus a done predicate that returns true exactly where the old code broke. The predicate captures result and chosen by reference so they survive the call. Keeping the sound plays and cancel() inside the predicate preserves when they happen relative to Frame(). The one intended difference is the order: the counter now advances before input is sampled.

Other call sites need the same treatment. RunWholeFrame, runDebugScene (which then counts its frames too), THeadlessRuntime::UpdateFrame, the main form's draw loop, and the test fixtures, where Hold becomes a helper that also runs the frame. Tests should pin down that each frame advances FrameCounter exactly once and polls once, and that a choice which ends does not idle its final frame. They should also check that an invalid Decision in ChooseTarget keeps looping, and that a non-positive chosen() buzzes rather than exits.